The test meant to prove that the program carries the committed gazetteer file only spot-checks every 997th decoded city's name and population. Any edit to the file that misses those cities goes unnoticed. The test should confirm that the embedded data matches the committed file exactly, byte for byte.

Right now builtInGazetteer builds its span over umbrarium_city_bytes to umbrarium_city_bytes_end inline and passes it straight to decodeGazetteer, so only the decoded result is public. That is why the test can do no better than decode both sides and compare a sample of cities. Comparing every field of every city would be slow and would still depend on the decoder. I'd rather expose the raw embedded bytes as a span through a small function in the header, whose comment names data/cities.bin. I'll have builtInGazetteer decode from that span, so the bytes the test sees are exactly the bytes the program uses.

The test then asserts the sizes are equal before calling std::equal, so a length mismatch fails cleanly instead of reading past the end. It still decodes the committed file and checks the city count against builtInGazetteer, keeping its later checks on the decoded cities.